The ICS export puts local-time events in a zone whose TZID only ends in the right name, for example something with a prefix before "/Europe/Berlin", and not the plain IANA name. Some calendar clients do not match such a TZID to a known zone. Events in a local zone should be exported with exactly "Europe/Berlin" as the TZID, both on the event and in the VTIMEZONE block. The tests should check this exactly.

The booking export test is table-driven. Each row gives the exported event's start and end in UTC and a tzid column that is "Europe/Berlin" for the Berlin zone and empty for UTC. Right now the test reads the event's tzid from the Python parser and only checks that it ends with '/' plus the expected name. It also only checks that some "BEGIN:VTIMEZONE" appears somewhere in the file. That lets a prefixed identifier through, which is the thing I want to remove. So the exporter, probably in the code that builds the VTIMEZONE and the DTSTART/DTEND parameters, has to write the bare IANA id. I still need to look at where that id comes from.

In the test I replace the suffix check with an exact QCOMPARE of the parsed tzid against the column, which also covers the UTC case where it must be empty. For the file text I check that the VTIMEZONE block's TZID line comes right after BEGIN:VTIMEZONE, separated by CRLF and followed by CRLF. That pins the component's own TZID and not just any mention of it. For UTC rows that string ends in an empty TZID line, and the expectation is still false. I keep the libical round-trip and the start/end check unchanged. The comment on the column changes to say it holds the full TZID, not its end.